The reader names a JSON value's type in its error messages ("invalid type: X, expected …") in three places, and each place has its own copy of the naming. The copies have drifted apart. The config-update parser has no case for objects, so a map given where a URL string is expected is reported as a "number". I want all three places to use one naming, so a given value is always described the same way and an object is called a "map". While I'm here, the response decoders that read a single required string or boolean field repeat the same steps, and that should be tidied up without changing their messages.

The response decoder keeps a private `type_name` that maps null, boolean, array, object and string to "null", "boolean", "sequence", "map" and "string", with everything else falling to "number". The config-update parser has its own copy, and that copy has no object case, so an object passed as `defaultLander` is reported as "invalid type: number". The config reader has a third copy in its anonymous namespace. These are meant to be the same table, but nothing keeps them in step, and the update parser has already fallen out of step.

The config module is the natural owner because it already exports helpers like `is_absolute_url`. I'll take its copy out of the anonymous namespace, keeping `optional_text` private, and declare it in the header as the reader's name for a JSON value's type. Then I'll delete the other two copies and have both the response decoder and the update parser call it through `config::`. I could patch the missing object case in the update parser instead. That would fix the visible bug but leave three tables that will drift again, so one shared definition is the better fix. The config reader's own calls just switch to the new name.

In the response decoder, `decode_echo_error` and `decode_refresh_scan` do the same thing. Each decodes an object that allows one key at most once, looks up that key, reports "missing field `…`" if it is absent, checks its type, and extracts it. I'll fold that into a small function template parameterised on the field type, taking the record name, the key and the "expected …" wording. The type check only has to tell bool from string. I'll pick `is_boolean()` when T is bool and `is_string()` otherwise, using `std::is_same_v`, which needs `<type_traits>`. This deliberately covers only those two types. Anything else would need its own check, and I don't want to pretend to be general. The extraction is written `it->template get<T>()`, though `it`'s type does not depend on T, so the `template` keyword is not required there. Passing a `string_view` key into `decode_object`'s key list and into `doc->find` still needs a look against the parameter type and the nlohmann version in use.

The error text must come out byte-for-byte as before. That means "error decoding response body: missing field `message`" and "… invalid type: X, expected a string for `message`", and the matching pair for `modified` with "a boolean". The wrapping callers then move the value into `EchoHttpError` or `RefreshScanResponse`. The non-object-body path in `decode_object` keeps its "expected struct …" message and now only changes which type-naming it calls.

Tests should pin down the fix. Parsing an update whose `defaultLander` is an object should say "invalid type: map, expected a URL string for `defaultLander`", and a top-level array or null given to the update parser should still say "sequence" or "null". On the response side, an echo error whose `message` is a number, a refresh-scan response whose `modified` is a string, a missing field, a duplicated key and a non-object body should each keep their exact existing messages.